In small print, the decimal point reader misses real points. When the digits are only a few pixels tall, a printed point often comes out as a single pixel, or as a 2×1 speck that straddles the pixel grid. The present checks treat both as too faint or too squashed to count, so "6.3" stays "63". These tiny points should be recognised. A stray stroke end that sits tight against a digit, such as a serif cut off a "3", must still not be read as a point.

Today pointAt takes a speck as a point only if its shorter side is at least the larger of 2 px and minPoint times the tallest glyph. It is round only if the longer side is at most maxSquash times the shorter. A 1×1 dot fails the first test. A 2×1 dot fails the second, because 2 is more than 1.6. The hard-coded 2 needs to become tunable as minPointPixels. Below it I will accept a thinner floor, tinyPointPixels. Roundness also gets a gridSlack allowance of one extra pixel, because a tiny dot that falls across the grid is off by a pixel, not by a ratio. Raising maxSquash would wrongly let larger bars through. A 3×1 bar still fails, since 3 exceeds both 1.6 and 1+1.

Loosening the floor lets in stroke fragments, so a speck thinner than the firm minimum gets an extra demand. It needs at least tinyClear pixels of page between it and the neighbouring digits on both sides. A missing neighbour, at the start or the end, counts as clear. To apply this I need the dot itself as well as its place in the digits, so pointAt will return a small struct and read will use its before field. Each knob also needs an entry in the Tuning table. The tests should build small print and check these cases: a 1×1 dot and a 2×1 dot read as "6.3"; a dot touching either digit stays "63"; a 3×1 bar stays "63"; and the count of changed words matches.